When an output file is left undecided, for example because an exception escaped the output and was already reported where it was caught, it is dropped only if another output is opened later. If the channel is destroyed first, that pending file is never discarded. It should be dropped quietly at the channel's end as well, so it never takes its name and the user is not told about it a second time.

Right now `Open` is the only place that discards a leftover `file_`. It calls `file_->Discard()` and then resets the pointer, but only after it has already set `line_height_`, `kind_` and `channel_` for the new output. A `TAlleRout` that goes out of scope while a file is still pending has no destructor that does this. The pending file's own teardown then decides what happens to it, and that may not be a quiet discard. I want the channel's end to behave exactly like the next `Open`. So I'm moving the discard-and-reset into a private `DropFile()` and calling it from both `Open` and a new `~TAlleRout()`. That gives one path, and there's no second copy that could drift. `Discard` should probably not throw, because the destructor now calls it; that still needs a look.

The existing test for a file with a second name only covers `Abandon`. I'll loop it over three ways of ending the output: `Abandon`, opening a new output with kind 10, and letting a scoped channel end. Each run creates its own `TAlleRout`. In every case both names must still read the old content, and no message may be recorded. Separately, the in-place row's mode becomes 0604, which the usual umasks never give a new file, so a file renamed into place instead of written in place would show up.